When a search tab asks for a sub-attribute whose parent is a given label such as "Subject", a file whose parent attribute carries a different known label (for example "{PL=Bay{Role=x}}") must not be selected. Only the requested parent label, in full or abbreviated form, should count.

The SubAttributeOf context already has coverage. "su" matches an SU parent regardless of case, an unknown label like "Team" matches literally, and "Subject" matches "{SU=Ben{Role=Sister}}" but not a top-level Role next to SU. Nothing checks the negative case where the parent is another recognised short name. If label comparison resolves abbreviations loosely, for example by treating any known short name as equal, or by ignoring the label whenever a value test is missing, then "{PL=Bay{Role=x}}" could slip through under "Subject". That would quietly widen results.

I want a case in the EachTabTestsItsCriteria table that uses contextLabel "Subject" against a file whose parent is PL with a nested Role, and expects false. The case fixes that abbreviation resolution does not map PL to Subject. If the current matching fails this case, the parent-label comparison in the selection code needs a look so that it compares the resolved names exactly. I would keep the existing "su" and "Team" cases passing unchanged.